The weak-cards-first order ranks cards by a Leitner box from 1 to 5, then by how often they were missed, then by how long ago they were seen. That is coarse. It ignores how much time has passed since a card was last reviewed, so a card that is just learned and one that has not been seen for weeks can rank the same. Cards should instead be ranked by how likely the user is to recall them right now. Cards missed in the current run should come first. New cards should be mixed in among the known ones rather than crowding them out. There should also be a way to check whether those predictions match what actually happens. Existing saved memory files must keep loading.

Today a CardStats keeps shown, missed, a box starting at 1, and lastSeen. A miss drops the card to box 1, and a right answer moves it one box up to TopBox. weakFirstOrder sorts by lowest box, then most misses, then the oldest lastSeen counted by day, and shuffles ties. answered() takes no time at all. So the ranking cannot account for forgetting between sessions, and five boxes cannot tell cards apart finely. The need is a per-card estimate of the chance of recall at a given moment.

I replace the box with a MemoryState from the recall model header, which holds stability, difficulty and the last review. I keep a separate QDateTime for lastSeen, because a card can be seen without being scored. That happens when the run stops before the card is answered, and in that case the model must stay unknown. answered() therefore takes `when` so the model can update on elapsed time. predictedRecall returns nothing for a card that has never been scored. I could have refined the boxes, for example with more of them or with date-based intervals, but that still gives no probability to rank by or to check. A model that predicts recall gives one number per card, and that number can be tested against outcomes.

For the check I keep, per card, up to RecentKept = 16 scored exposures, oldest first. Each is stored as one letter. The letter's position in A to J or a to j gives the tenth of predicted recall the card was in at that moment, and the case says right or missed. calibration() sums these across all cards into ten bins of exposures and right answers. predictedRecalls supplies the distribution, probably for the statistics window. When an answer does not count, the model must go back to its earlier state. restoreModel takes the old MemoryState and recent string for that, since undoing a model update by arithmetic is not practical.

The ordering now puts the cards missed in the run under way first. The rest follow by predicted recall at `now`, lowest first. A never-scored card comes in after every NewAfterKnown (3) known ones, so new cards neither flood nor starve the session. Missed cards, new cards and cards of equal recall are still shuffled. Callers of weakFirstOrder and answered need updating to pass `now`, `when` and the missed set.

The file format changes to named columns: stability, difficulty, last review, last seen and recent. The old boxed header must still load. The reader maps a box onto a rough state: box 1 gets an initial stability, higher boxes get growing day counts, difficulty comes from the miss ratio, and lastSeen becomes the last review. Tests should cover several things. Old files must convert, and a round trip must keep the stats, including odd card text. A card seen but not scored must stay unknown. Malformed recent strings and out-of-range decimals must be rejected. The order must put missed cards first and space new cards one after every three known ones. The calibration bins must match the recorded exposures.